The "Tiers" tab in the main window is an empty placeholder, and the command for a new third party does nothing. Users cannot see their third parties or what is booked against them, and cannot create, rename or delete one. The tab should list the parties and show each one's operations. The new-third-party command should open the "Nouveau Tiers" dialog. Creating a party, or replacing one of the same name, should go through the same undo history as other bookings so it can be undone.

Right now the main window registers a plain EmptyView class under kThirdViewClass for the thirds tab and creates an EmptyView for thirdView_. In the shell's Ui, runThirdDialog returns changedOutsideRegister(false), so the menu command is inert. The thirds module now provides ThirdView (with its own class registration) and NewThirdDialog/runNewThirdDialog, which is why the main window is the place to connect them.

In registerWindowClasses, I replace the EmptyView registration with ThirdView::registerClasses. In the constructor, I build the ThirdView with the document and the operation view's history. It has to share that BookingHistory, because the dialogs record changes there, and a separate history would break undo ordering against register bookings. The view's documentChanged is copied from operationView_'s, so title and menu updates happen in one place. For currentAccountChanged, I send WM_REFRESH_OPERATIONS with wParam 1 to the main window, so that moving operations to the current account refreshes the register. Passing 1 probably asks for a full refresh, but I still need to check how the handler reads that flag. runThirdDialog fills a NewThirdDialog with the document and the history and returns whether the result is nonzero. Result 1 means created and 2 means replaced; both count as a change, and 0 (cancel, or out of memory) does not.

The tests should pin down several things. Opening the tab should show the newest party selected, with its rows. Creating a party through dialog 214 should add it to the tree, and a duplicate name should lead to the replace confirmation. Undo should restore the document, and checkDocument should stay clean after each flow.